When a recorded tree-list macro is played back while a recording is running, each played line ends up in the new macro twice. The macro handler already writes the played line, and then the tree action it triggers (selection, check, drop, sort, and so on) records itself again. A macro recorded during playback should contain each played line exactly once, so that replaying it does not run every action twice.

At present `play_event` looks up the tree, checks the item and performs the action through the same paths a user's interaction takes. Those paths call `record`, which forwards to the handler's `RecordEvent` whenever the handler's table has one. The handler has already written the line it is playing, so each played event shows up a second time. The simplest fix is a per-tree flag that `record` checks and returns early on. I set it around the whole playback and keep the body in a separate function, so I don't have to guard every recording call site inside selection, drop or menu handling. I save the previous value and restore it rather than clearing it, because playback may nest. I also look the tree up again through `tree_of` before restoring, since a played event could destroy the tree. Writing through the old pointer would then touch freed memory.

A test in the macro suite should pin down the count. After playing the sequence in `PlayedLinesActOnTheTreeOfTheirName`, the custom lines should number 8, each played line written once more for the recording and no more, while the heard callbacks stay as they are. Related cleanup belongs here too. The playback error display helper `KVTL__display_custom_error` goes away, and `show_macro_error` calls `MACRO_display_custom_error` with `KVTL_MACRO_IDENTITY` directly. I still need to check that the header declaration and any other callers of the old helper are removed as well.